The file readers each check the global batch-mode flag before they report progress or poll for cancel. This suppression is spread across several readers. I want every reader to talk to its host unconditionally, so that one place decides what batch mode does. That keeps the readers free of global state and makes them easier to test.

Right now `ReadState` carries a `batch` member whose comment ties it to `gState.BatchMode`. Each wrapper (`Stage`, `Item`, `Range`, `Value`, `Yield`) skips its `host` call when that member is set. `MorphPoseReader`, `ChannelReader` and the `Stripper`/`Strip` code each keep the same gate of their own, reading `gState.BatchMode` directly. That is the same rule copied many times over, and it is the only reason the stripper needs the model header. I could centralise the flag in a shared helper. But `Host` is already the one object every reader sees. So the cleaner choice is to make the wrappers plain forwards, drop the member, and let a batch run hand in a host that stays quiet and never reports a cancel.

Some things have to change along with this. Whatever initialises `ReadState::batch` has to stop doing so. The batch entry point probably needs a quiet host, and I still need to check that it gets one. Otherwise batch runs would start showing progress, polling for cancel, and showing the "Loading finished" message. `Yield` discards the answer, so only the repaint side effect moves to the host. A test should use a recording host to pin down that stages, ranges and values arrive in normal runs. With a silent host, the read should give identical results and raise no message or cancel.